Node kind definitions such as kAdvancedRayTrace are built only at runtime today. A mismatch in a kind's configuration, such as its value tables or hooks, therefore goes unnoticed until the node is loaded. Each kind should be checked while the project compiles, so a mistake fails the build instead of showing up later.

Right now kAdvancedRayTrace is an extern const fw::NodeKind produced by fw::nodeKind<AdvancedRayTrace>. It sets channelGroup, setsPreviewType, kValues, services, evaluate, and load/save hooks. Because it is only const, the compiler is not required to evaluate it at compile time, so nothing can inspect it in a static_assert. I am making it extern constexpr so the whole descriptor is a constant expression. Then I can put a compile-time check right after the definition, like the other kinds will have. This depends on fw::nodeKind and everything it takes (kValues, the function pointers, &services) being usable in constant expressions. &services is the address of a namespace-scope object, which should be fine, but I still need to confirm that nodeKind itself is constexpr.

The alternative is a runtime validation pass at registration. It would only fire when the plugin loads, so I prefer the compile-time check. Every other kind gets the same treatment. The kinds that use image popups also get a static_assert on savesImageReference<kPopup>. This kind has no popup, so only FW_CHECK_KIND applies here. For testing, a deliberately inconsistent kind should fail to compile, and the real kinds should still build and behave the same at runtime.